The sweep's view-fact checks ignore the settings rows: the brush, MagTrace and its application presets, the brain EdgeWave profile, and the kidney profile. Nothing confirms that the values a user types end up stored where the program keeps them. These rows need checking so that a setting that is silently dropped gets caught.

Right now the header describes the program's facts as the documents, toolbar, tool, windows, views, objects and the active view's state. It says a rule reads only the state's variants by name, such as "a zoom rectangle dragged". A settings row can't be checked on names alone. Its rule has to know what was typed ("typed: MagTrace Parameters = 3 | 0.7") to know what the brush or MagTrace record should hold afterwards. So the facts gain the settings records the rows write, and the variant list also carries each tweak that has an argument with that argument, as "name: argument", next to the bare name. Appending the argument form keeps existing name-only rules working.

The preset rows, Femur MR and Hippocampus, should fire only when nothing is typed. When the program's own windows are worked with their own values, the typed answers don't describe what was stored, so view truths should be skipped when windowPlan_ is on.

Tests should pin down the following. Typed values land in the records. Each preset sets its fixed numbers. Every other setting is left as it was.